Each decoded picture reaches a play cell only as packed YUV 4:2:0 bytes, so every frame is flattened into a fresh buffer before the renderer sees it. With many cells on screen this per-frame copying wastes CPU and memory bandwidth. The play cell should hand the decoder's own picture to the renderer by reference, copying nothing. Cells that only deliver packed bytes must keep working as they do now.

Today the play widget's updateImage resets the timeout count, stamps the last-picture time, takes the render mutex, and returns early when the cell is idle or not running. Otherwise it passes the bytes to the renderer with setImage and moves a connecting or reconnecting cell to playing. The decode-cell interface is gaining updatePicture(const AVFrame*). Its default in the base class packs the frame and calls updateImage. The renderer gains setFrame, which keeps a reference instead of copying. This widget has to override updatePicture, or it loses the new path.

I don't want two copies of the timeout, lock and state-transition logic. So I'll move the body into one private handPicture that takes either the byte pointer or the frame. It calls setFrame when a frame is given and setImage otherwise, and the rest stays shared. updatePicture ignores a null frame and takes width and height from the frame. The idle and not-running check must still run before the renderer is touched, so a stop racing a picture cannot mark a stopped cell as playing. A test should check that a frame handed in shows up through setFrame without any packing. It should also check that a frame arriving after a stop leaves the cell idle, and that the packed path behaves exactly as before.